Recording a waveform dump while the simulator runs slows long runs far more than it should. At every scan, each traced signal is looked up again from its device name and compared with its last written value, and the numbers written allocate temporary strings, so the cost of tracing grows with the signal count on every step even when almost nothing changes. A long run with many traced devices should cost little more than the scans themselves. The dump must stay exactly as it is now: same timestamps, same value lines, same order.

Right now `Sample(time, memory)` resizes `scratch_`, calls `SignalValue(memory, signal.Source)` for every signal and hands the array to the values overload. That overload walks all the signals, skips those equal to `Last`, and on the first change writes a `#time` stamp (plus `$dumpvars` on the very first sample) once, before the value lines. So every scan pays a full pass over the signals, and `SignalValue` probably works from the device's I/O text each time. On top of that, the timestamp goes through `std::to_string`, and `Finish` builds a temporary string for its closing time.

The device-to-place mapping never changes within a record, and the memory header can now give me a `SimValueRef` through `ResolveShown` and `ResolveElapsed`: an offset into `SimMemory` plus whether the value is a 16-bit elapsed count. `Open` has no memory to work with, so I resolve every signal's `Place` lazily on the first memory sample. That alone still leaves an O(signals) loop per scan. Instead I group signals by the aligned eight-byte word that holds them. A flag is a byte and an elapsed value is an aligned 16-bit integer, so no value crosses a word boundary. I sort the member indices with a stable sort so signals in one word keep their order, and record each word's first member and count. Each scan then copies every word, compares it with its stored `Last`, and looks at member signals only where the word moved. I considered a snapshot of the whole record compared with memcmp, but that scales with the record, not with what is watched.

A word can change while none of its watched bytes did, because unwatched neighbours share it. So for each member of a changed word I still compare `Place.Read` against the signal's own `Last`, and only real differences go into `changed_`. Words are visited in offset order, not signal order, so I sort `changed_` before writing to keep the line order the values overload produces. To share the stamping and value formatting between both paths, I move them into a `Write` helper that takes the `stamped` flag by reference.

Mixing calls is the awkward case. A `Sample(time, values)` call updates the signals' `Last` but not the words' `Last`, so a later word comparison could miss a change. I clear `synced_` in the values overload. When it is clear, the memory overload does a full pass: it reads every place, runs the values path, then loads every word's current bytes and sets `synced_`. The very first memory sample takes the same route, since `synced_` starts false, so `$dumpvars` and its `$end` still come from the values path. The incremental path always passes `first` as false, which holds because it only runs after a synced sample.

For numbers I add `AppendNumber` using `std::to_chars` into a small stack buffer, and use it for both the sample stamp and the end stamp in `Finish`. Because `Signal` now holds a `SimValueRef`, the header has to include `sim/sim_memory.h` instead of forward-declaring `SimMemory`.

Tests should pin down that a run traced through the memory overload produces byte-for-byte the same dump as feeding the same values through the values overload. The cases that matter are: two watched flags in one word; a change to an unwatched byte next to a watched one, which must produce no line and no stamp; elapsed values written in binary; changes in several words appearing in signal order; and a values-overload sample between memory samples still followed by correct output. The first sample's `$dumpvars` block and the closing stamp from `Finish` should stay unchanged.